The fake platform can script which item a pop-up menu returns, but a test cannot act while the menu is open. We need tests that check what happens while a menu is up. Example: ticks that fall due must not make the renderer spin, and must not be delivered until the menu closes.

Today `ChooseNextPopupItem` only pushes an int onto `popup_choices_`. `FakePlatform::PopupMenu` pops it and returns it at once, so the menu has no "open" interval from a test's point of view. To check the renderer's behaviour during a menu, the test needs a moment inside `PopupMenu` where it can advance `now_ms`, pump the Qt event loop and read state such as `tick_scheduled()` and the countdown. I'll pair each scripted index with an optional `std::function<void()>` callback in a small struct. It defaults to empty so existing calls that pass only an index keep compiling.

`PopupMenu` then moves the front entry out, pops it, takes the index and runs the callback if one is set. Popping before the callback runs matters, because the callback pumps events and may reach other code. Unscripted menus still return -1 with no callback.

The new test should check three things:
- The renderer is not scheduled to tick when the menu opens, nor after ticks fall due and events are processed.
- `SecondsLeft` stays at 60 inside the menu.
- After the menu closes, a tick is scheduled again and the countdown drops to 59.